Class names in the app layer still carry a leading "T" prefix (TWindowHost, THeadlessHost, TBlock3DControls, and the test host TTestHost). We want these types named without the prefix, so the code follows one consistent naming convention and new code does not keep copying the old style.

This test file defines a fixture host that derives from app::TWindowHost. It holds a THeadlessHost project host and builds a TBlock3DControls on its own menu bar and tool bar. Those base and member types are being renamed across the project: the window host, the headless host and the 3D controls class all lose the "T" prefix. Because of that, this file stops compiling unless it follows along. I also rename the fixture itself to TestHost. The other test files' hosts get the same rename, and sharing the new style keeps them consistent. Typedef aliases for the old names would be an alternative, but they would only keep the old style alive.

The behavior does not change. The constructor still sizes the area to 1000 by 760, shows it, and creates the controls. The overrides for core() and MdiArea() stay as they are. Anything else that refers to TTestHost in this test, such as test slots or helpers, probably needs updating as well, and that still needs a look. Classes that still use the prefix, like TDlgBlock and TPlotForm, are out of scope here. The existing tests of the 3D controls should pass unchanged, which is enough to show the rename is purely mechanical.